What a conversion run is asked to do is spread across two places today: the options travel as one argument, while the dry-run flag, the file dating, the Exif encoder and the stop check ride in the request settings and are copied field by field into the engine's run. Callers and tests repeat that wiring. It should be stated once, as one description handed straight to the engine.

Today RunConversionRequest takes a ConversionOptions plus RequestSettings, and right before converting it builds a ConversionRun in its own scope. It copies DryRun, Times, Exif and StopRequested out of the settings onto the run, then calls ConvertFiles(run, source, output). So the request layer has to know the engine's internal run state, and the command line, the window and the tests each repeat the same copying. I am moving those four fields, together with the options, into a single RunConfig that the caller fills in. RunConversionRequest then takes a const RunConfig& in place of the options, reads its options from run.Options for the folder checks, and passes the config straight to ConvertFiles together with the file system and the report. ConversionRun becomes the engine's private business and refers back to the config, so this file no longer needs FolderWalk.h. I could keep the fields in RequestSettings and forward them, but that leaves the duplication in place.

Other places have to follow: the header loses those settings fields, the command line sets Exif and StopRequested on the config, and the walk code reads DryRun through run.Config. Tests should check that a dry run still writes nothing and that StopRequested still halts the walk between pictures.